The memory_scan benchmark currently passes if scanning 2,000 notes takes up to 1.5 times as long as GNU grep does on the same links. That bar is too loose. Tighten it to 1.2 so the benchmark flags regressions that 1.5 would let through.

The benchmark builds a vault of 2,000 notes and warms the cache by running scan and grep once each. It then takes the median of 15 runs of each and passes both medians to bench::report with a goal of 1.5. The header comment also says 1.5. The limit appears in two places, the report call and the comment, and I am changing both to 1.2 so they stay in agreement. I am not adding a named constant, because this file uses the literal only once.

The transfer benchmark is tightening its poll goal from 0.5 to 0.6 at the same time, so this is part of a wider move to raise the bars. I am not changing the warm-up, the 15-run median or the grep pattern, since the comparison should stay the same and only the goal should move. How bench::report compares the ratio to the goal (strictly or inclusively) still needs a look, so I know what a result right at 1.2 does.